The table input tests cover keys, taps, the button bar and the bet popup. No test checks how ticks behave while a human is at the table. Nothing pins down that the game stops at the "Deal" prompt when confirmDeal is set, or that it waits on the human's turn without changing the table or playing sounds. Nothing pins down that once the human has folded, the rest of the hand runs to showdown with every street dealt and no further waiting. A regression in any of these would hang the game or skip the player, and no test would catch it. A test should hold all three behaviours.

This file's tests start from a table where seat zero is already to act, through helpers like SeatZeroToAct and CallAlongToSeatZero. None of them drive the table from a fresh start with plain Tick calls. Elsewhere, tests that duplicate coverage are being trimmed: the scripted turn order cases, the sim setup test and the hand-strength counting test are going away, and turn order is left to the random hands, soak test and benchmark signature. So this file should hold the one thing those can't: how ticks interact with a human seat. I'll also widen the file's header comment so it mentions the ticks that wait for a human's turn.

The test builds a "HST" table with confirmDeal set to 1. It ticks until PeekTurn reports TurnDeal, then ticks 20 more times. At that point cardsSeen for seat 0 must still be zero, and the bar must show only "Deal". Pressing KeyDigit1 should deal the hole cards, so cardsSeen equals holeCards, and PeekTurn should name seat 0. One tick then shows the betting buttons "Call 2", "Raise 2", "Fold". I take a copy of the TableRecord, clear the recorded UI calls and tick 100 times. SameBytes should hold, and there should be no "Sound" or "FullTable" calls. Comparing whole bytes is the strictest check that waiting really is inert.

Then KeyDigit3 folds the human. For up to 200 ticks until the code reaches TurnShowdown, every tick taken at TurnDeal must raise seat 0's cardsSeen. That shows the deal goes ahead rather than waiting for a "Deal" press from a folded player. The loop bounds stop a hang from making the test run forever, and the final check that the code is at least TurnShowdown catches a stall. One edge case is that a tick might land on TurnLastStanding instead. That is probably ordered at or above TurnShowdown too, which is worth confirming in the enum before relying on it.